Some combo box tests check two separate behaviours in one case. One case covers CB_SETCURSEL with -1 and with an index past the end. Another checks both that CB_RESETCONTENT empties the list and that it returns CB_OKAY. When one of these fails, the test name does not say which behaviour broke. Each behaviour should have its own named test so a failure points straight at the cause. The other test files are getting the same treatment.

Today set_cur_sel_with_minus_one_or_past_the_end_clears_the_current_item first selects item 2 and checks the edit text is "Lost". It then sends CB_SETCURSEL with -1 and expects CB_ERR, no current item and empty text. After that it reselects item 2 and tries kItemCount. If the -1 path fails, the past-the-end half still runs on top of whatever state was left, and the report carries one mixed name. I will split it into set_cur_sel_with_minus_one_clears_the_current_item and set_cur_sel_past_the_end_clears_the_current_item. The second test starts with its own send(CB_SETCURSEL, 2), so it does not depend on the first and can keep its expectations as they are.

reset_content_empties_the_list also asserts that the return value is 0. I will make its CB_RESETCONTENT send a plain call and keep only the count and current-item checks. The return value moves to its own test, reset_content_answers_cb_okay, and I attach "CB_OKAY" to the failure message so the meaning of 0 is clear. Both tests rely on each case getting a fresh fixture, which the split already assumes. No behaviour in the code under test changes. This is test hygiene, done the same way as the quit-message and disabled-button splits in the other files.